Confirmations say too little, and they sometimes ask things that cannot be right. An answer does not tell whether the id was confirmed qualified, with name and place, or only valid. The trader data VIES returns is not kept. VIES faults reach the user as bare codes, and some busy faults are not retried. Ids written with separators, or Greek ids written with GR, are not taken as the services expect. A malformed company type is still sent. Users also want to attach their own reference, such as an invoice number, and to link a retry to the pending record it repeats. They want to check a stored record against its raw answer, because an auditor will ask.

Today an Answer carries a Verdict, a German Message, the matches and the raw bytes, but nothing that says whether the id was confirmed qualified. A valid answer from a simple question looks the same as a valid answer with a consultation number, and the same as evatr-0000 against evatr-0003 or evatr-2008. For a proof that difference is the point. I am adding a Qualified flag to Answer and documenting exactly when it holds: VIES returns a consultation number, or the BZSt returns evatr-0000. Every other valid answer stays unqualified. A question counts as qualified only when Name and City are both given; otherwise the simple question is asked. The existing test rows pass "Muster" with an empty City, so they need a City such as "Wien" to stay on the qualified path. I am also keeping what VIES said about the trader in a separate Trader list next to Matches, so the PDF proof can show it.

Fault handling in the implementation uses a flat array of transient codes. It lists the "_TIME" variants by hand, lacks SERVER_BUSY, and treats anything else as a bare "VIES weist die Anfrage ab: INVALID_INPUT". I would rather not keep growing that list. Instead I am declaring a ViesFault result with a Code, Known, Transient and a German Verdict, and a ReadViesFault that finds the code inside whatever fault string arrives. It reads a "…_TIME" form as its base code and tolerates surrounding text such as a "soap:Server:" prefix and whitespace. Known codes then produce a sentence with the code in parentheses. An unknown fault is final and keeps its own text, because retrying something we do not understand only delays the user.

NormalizeId currently drops blanks and capitalizes, nothing more. Users paste ids with dots, hyphens and other separators, and Greek ids are commonly written GR while VIES wants EL. The new contract strips all separators and maps GR to EL. Northern Ireland's XI is left untouched, which is an easy mistake to make in any prefix mapping. Ids of countries VIES does not serve should be answered invalid at once, with the fixed German text kNotMemberState, instead of sending a question that can only fail. RunConfirm's comment says that happens without a record.

Requests that cannot be right should not be sent at all. I am adding RequestRefused, derived from std::runtime_error so callers can catch either type, with a German what(). Confirm throws it for a company type that fails IsCompanyType (two capitals, a hyphen, 1 to 99) before anything is sent or journaled. The front end throws it as well for a missing or wrong own id. I considered returning a NotChecked answer instead, but then something would be journaled for a request that never happened.

Request gains Reference and RetryOf, and Answer gains JournalNotice so that whatever the journal reported on opening reaches the user. For audits I am declaring ReadStoredAnswer and RawDisagreement on a forward-declared Record. They reread the stored raw bytes with the same readers used live, and report in German where status or matches differ. Records of simple checks are skipped. How the journal stores Reference and RetryOf still needs a look.

The tests should pin down several things. Known fault messages need their exact German verdict plus the code. An unknown fault must be final, after one try, with its text intact. The "_TIME" codes, SERVER_BUSY and a padded " soap:Server: TIMEOUT\n" must all be retried. Qualified must follow the rules above. NormalizeId must turn GR into EL while XI stays XI. IsCompanyType needs checks at its bounds, 0, 1, 99 and 100.